The game window cannot be shaped from the runner today. Games need to switch between windowed and full screen, drop the border, allow resizing, stay on top, read where the window sits and how big its client area is, and set a smallest size. They also need to hide the mouse cursor, know where the mouse was last seen, and move it to a point in a window. They need to check whether the screen offers a display mode and go back to the desktop's own mode. Platforms without such windows, and the test fakes, must keep building without extra work.

The platform interface can create a window, set its bounds, present to it, open a graphics device and show a busy cursor. For display modes it only has Display_SetMode, which stores a wanted mode for later full-screen use. Nothing lets the runner change a window's border, resizing or stay-on-top after creation, toggle full screen, read the client rectangle back, or limit the minimum size. There is also no way to hide the cursor, warp it, or ask where the last mouse event put it. Game functions that expect these have nothing to call.

I am adding them to IPlatform as plain virtuals with default bodies, not as pure virtuals. Pure virtuals would make the test fake and any platform without real windows stub out every method, and most of those stubs would do nothing. The defaults do little. The style, full-screen, minimum-size and cursor calls are no-ops, and Window_GetBounds returns false. The mouse calls remember what Mouse_Warp last set, so a warp followed by a read gives back the same values. That memory sits in a small private std::array<int, 3> of window, x and y, which needs the array include. Display_TestMode compares against Display_GetMode, with fields of 0 or less matching anything, and Display_RestoreMode does nothing. The comments have to state the contracts. Style only looks at kWindowBorderless, kWindowResizable and kWindowOnTop. A wanted display mode applies only while the window is full screen, and the screen switches back when the window leaves full screen or closes. The last mouse position is reported in client coordinates, with window 0 before any mouse event.

The SDL platform overrides all of these. Its windows gain a fullscreen field. Sizes passed to SDL are clamped to between 1 and 32767, because SDL rejects a minimum size of 0 and desktop window sides top out at 32767 pixels. Mouse_Warp updates the stored last position so that a read afterwards agrees with the warp. The SDL display-mode and full-screen handling still needs a careful look to confirm that it switches modes back when a window leaves full screen.

Tests should cover the defaults through the fake. Mouse_LastPosition should return window 0 at 0,0 at first and the warped values after Mouse_Warp. Window_GetBounds should return false. Display_TestMode should accept the desktop mode, accept zero or negative fields as wildcards, and reject any field that differs.